Tests can record every drawing call the game makes, but they cannot tell which effect sounds were played or in what order. Sound behaviour therefore goes unchecked. I want a way for tests to watch effect sounds played through PlayEffectSound without changing normal play.

Today PlayEffectSound(int n) just forwards to g_soundLists.PlayEffectSound(n), so the effect number disappears into the sound lists and nothing outside can see it. The drawing recorder in the test fixture swaps function pointers in GameGraphics(), but sound has no such seam. I don't want to make the whole SoundLists object replaceable just to observe one call. A single optional observer is enough: a plain function pointer stored in the unnamed namespace, null by default, called with n before the real playback. When it is null, behaviour is exactly what it is today. A plain pointer also fits the fixture's captureless lambda.

The header needs the observer type and a setter. The recording fixture installs the observer in SetUp to append to a sounds list. It must clear it in TearDown so a dangling recorder never outlives a test. It also gets a TakeSounds helper, like TakeCalls. A test should check that played effect numbers arrive in play order, and that after clearing, nothing is recorded.